The virtual USB camera drops frames once a fixed count of four is waiting, so it does not behave like a real camera. A real camera keeps unread frames in on-board memory of limited size and loses only the frames that no longer fit. The virtual camera should do the same, with the memory size configurable, so host-side buffering and gap handling can be tested. The number of pictures coded ahead should also be configurable.

Today the camera stops taking new frames once it holds a fixed number of them (kFifoFrames, four). The config has sceneFps but nothing about memory size or how many pictures are coded. I want VirtualUsbConfig to carry bufferMegabytes, the on-board memory for unread frames, defaulting to 32, and encodedFrames, the count of pictures coded ahead and sent in turn, also 32. Both are read from the environment in fromEnvironment. A still scene, where sceneFps is 0, needs only one coded picture however large encodedFrames is. I am counting queued frame bytes rather than whole frames, because frame size follows the height the host sets, so a byte budget matches the hardware.

For the test I set sceneFps to 0, one megabyte of memory and a height of 1024 lines, which is three frames. I then read nothing until framesDropped goes above zero. The first three frames read should have sequences 0, 1 and 2. The fourth should jump past 3, which is the gap.